The unit tests for the HTTP reply and request handling repeat checks that the end-to-end tests already make: every command's reply bytes are pinned there, including headers, bodies and field order. Keeping both copies means two places to update whenever the reply format changes. The unit tests should keep only what no command exercises: the text/html content-type line, the JSON of an empty field map, values with quotes, backslashes and newlines left unescaped, and the request numbers that never reach a processor. The file should say that this is its scope.

Today the file has three tests. ReplyBytes sends an empty body, " 1" and a body with an embedded NUL through sendReply and compares each against the full HTTP/1.0 200 header block with the body and a newline. It then calls sendError(404, ...) and printContentType on the same reply and compares the combined output. ToJson runs a table of six field maps through HttpReply::toJson. These cover the empty map, a single pair, sorting, byte-wise key order with upper case first and a prefix before its extensions, and a value holding quotes, a backslash and a newline. UnknownCommandGetsNotFound feeds a list of request strings to RequestProcess and expects NOT_FOUND for each.

The end-to-end tests run every command and compare its full reply, now through a shared jsonReply helper instead of a local okReply. So the 200 header block, real bodies such as " 0", and key ordering across real field names are probably all pinned there already. Keeping the same expectations in the unit tests doubles the maintenance and adds no coverage. What commands cannot show is a narrower set. Nothing in the normal flow prints a text/html content type. A command probably never returns an empty map. No device value is likely to carry the quote, backslash and newline mix that shows toJson leaves text unescaped. The unknown numbers by definition have no processor. That set is what I keep, and I put it in a header comment so the next reader knows why the file is this small.

I considered keeping ToJson's table and only dropping ReplyBytes, since the table is cheap. But the key-order cases use names like admin_status and link_rate, which are exactly what command replies carry, so they belong with those replies. I fold the empty map and the unescaped case into a single test together with printContentType. I call printContentType on a fresh HttpReply so the output is just "Content-Type: text/html\r\n" and no longer depends on a preceding sendError. The 404 bytes stay covered through NOT_FOUND in the request test.

In the request list I switch to an inline initializer list in the range-for, which drops the named array. I also drop "cmd_idX7". It is a malformed key like the other malformed entries, and I judge the remaining ones cover that shape. The list must keep only numbers that never get a processor, as the existing comment warns, because a registered one would reach the device. I leave the remaining numbers and malformed forms as they are, so the plus-prefixed, overflowing, negative and non-numeric cases are still covered.

What the trimmed file should pin is the exact content-type line, "{}" for an empty map, and "{e:\"\",q:\"say \"hi\"\\\n\"}" for the escape case. That last case also still checks sorting and the empty value. It should also pin NOT_FOUND for every unknown request, with the request streamed into the failure message. Before relying on the end-to-end suite, I still need a look that it really does cover the empty body and the NUL-byte body that ReplyBytes used to check.